After a failed password in the log-off dialog, the whole application freezes for the retry delay: nothing repaints and clicks pile up. The wait should instead show on the OK button, as it already does at login, and leave the rest of the window responsive. Clicks during the wait should be ignored. The log-off dialog should also pass on the employee ID as it is stored, not as typed, now that IDs are matched regardless of case. The confirm-user dialog has the same freeze and needs the same fix.

Today `frmLogOff::cmdOK_Click` counts a failure, shows "Invalid Username or Password", clears the password and then calls `QThread::sleep` with `CredentialVerifier::delaySeconds(failures_ - 1)`. That sleep runs on the GUI thread, so the event loop stops for the whole delay. The message box may not repaint, and any clicks made meanwhile are queued and replayed afterwards, which defeats the point of the delay. `frmValidateUser::check` has the same pattern. `frmLogin` does it properly with a `QTimer`, a `tick` slot and a disabled OK button labelled "Wait %1 s", but that code lives only in that dialog.

Rather than copy the timer and tick logic into two more dialogs, I'm pulling it into a small `RetryWait` helper bound to the OK button. Each dialog creates one in its constructor and calls `start(seconds)` after a failure. The handler returns early while `waiting()` is true, which also covers a click delivered by keyboard or the event filter while the button is disabled. `frmLogin` then uses the same helper, and its `tick`, `waitSeconds_` and `QTimer` members go away. I still need to check how the helper handles zero seconds, since `delaySeconds(failures_ - 1)` on the first failure may well be zero.

Separately, `CredentialVerifier::verify` now resolves the typed ID case-insensitively to a stored `EmployeeID`. So `endProgram_` should receive that resolved code through the new out-parameter, not the trimmed text, and `frmValidateUser` should set `confirmed_` the same way. Tests should check three things. The dialog keeps processing events during the wait. A click during the wait does not call the verifier. An ID typed in a different case reaches `endProgram_` in its stored form.